When the tool runs under X11 or under Xwayland, the startup splash window gets a title bar and a frame from the window manager. It should appear as a bare, undecorated box and stay off the task bar, as it does elsewhere. Main now prefers Xwayland where a session offers it, so more users run into this.

The splash currently sets its flags to Qt::SplashScreen | Qt::FramelessWindowHint. On X11, Qt gives a splash-type window no decoration hints at all. X11 window managers, Xwayland's among them, then put a frame on it. So the one flag that keeps the splash off the task bar is also the reason it gets a frame. I mean to make it a plain Qt::Window with FramelessWindowHint, so Qt sends the "no decorations" hint. I then keep the splash typing separately by setting Qt::WA_X11NetWmWindowTypeSplash, which should still keep it off the task bar. Dropping the splash type outright would lose that, and keeping Qt::SplashScreen leaves the frame in place.

The existing test compares the window-type mask against Qt::SplashScreen, so it has to change. It should expect Qt::Window, still require FramelessWindowHint, and check that the splash attribute is set. It should also keep the existing checks that no title, system-menu or button hints are present. The Wayland session helper is gaining Xwayland support, so an end-to-end check that the splash gets no border under Xwayland is probably worth adding there.